Two places fit a node's box around its vector network, and each does it by hand. One is the step that commits edits to an existing vector node. The other is the pen tool building a new vector node. Each takes the curves' bounds, shifts the vertices to start at the origin, and works out the node's position and size. The two copies can drift apart. More callers will need the same fitting, for example converting shapes to vectors and stroke outlines. The fitting should have one definition that keeps the curves exactly where they were on the canvas.

Today network_ops calls network_bounds on the new VectorData and subtracts min_x and min_y from every vertex. It then maps that corner through local_matrix of the frame (the given frame, or the node's own transform) to get the new transform's x and y. Width and height come from the extents, and SetTransform and SetGeometry ops are emitted only when the values differ. The pen's vector_node does the same shift but sets transform.x and y straight to min_x and min_y. That is correct there only because it starts from an identity transform. This logic will be needed again, so I want it in one helper next to network_bounds.

The helper, fit_network_box, takes the network by reference and moves its vertices as a side effect. That matches what both callers already do. It also takes a frame and returns the fitted transform, width and height in a small struct. The pen passes a default Transform2D, and applying the identity local matrix should give the same x and y it sets now. I keep the transform by copying the frame and overwriting only x and y through local_matrix, so any rotation or scale in the frame carries over. For an empty network the bounds are all zero, so nothing moves and the size is zero, as before. network_ops keeps its comparisons against d.transform, d.width and d.height, so unchanged boxes still emit no extra ops.

Tests should check that a node's box corners on the page, taken through the world matrix, stay put and the fill area stays the same after a vector edit or a conversion. This should hold for rotated frames too.